The fuzz harness opens every input through the open entry in one way only. That way builds the whole tree and walks it. The console's listing opens images differently: an ISO tree keeps its files out until a folder is listed, and then reads them in, counts them and lets them go folder by folder. None of that on-demand path is exercised today, so bugs in loading folder files late, releasing them and adding up the counts go unfuzzed. I want a second harness entry that opens an input the way the listing does, visits every folder, and totals the counts, so this path is covered.

Today OpenThroughOpenEntry does two jobs in one function. A function-local static installs the readers once per process and holds the SeedPassword, and then each call resets the password with NextInput, writes the input file, resets operation status, opens it with OpenImageByPath and walks the tree. A second entry point needs that same once-per-process setup, and I do not want two statics or a second call to InstallReaders. So I pull the static block into an anonymous-namespace helper, InstallForOpenEntry, that returns the password. Both entry points then call NextInput on what it returns. The existing entry behaves exactly as before.

The new entry, OpenForListingThroughOpenEntry, opens the document inside an IsoFilesOnDemandScope. The scope covers only the open call, since that is where the ISO reader decides to keep files out. If the document or its rootFolder is missing, the function just returns. Otherwise I walk the folders with an explicit stack rather than recursion, because fuzzed trees can be deep. For each folder, a FolderFilesLoaded object reads its files in using a shared NameArena and releases them when it goes out of scope. While the files are loaded, I call GetTreeStatistics with recursion off and fold the result into a running total with AddFolderCounts. The subfolders are pushed before the next pop. At the end, AddFilesLeftOut accounts for whatever the per-folder passes did not cover. This follows the listing's sequence as closely as I can tell. Whether it matches the console step for step still needs a look.

The header gains a declaration and a comment for the new function. A fuzz target that calls it for ISO extensions probably needs adding elsewhere. A useful test is that a small ISO opened this way completes without leaks. The totals should also match the ones from a full open.